The journal table model and the journal window both take the whole application context. Each one can reach everything in it, even though it only uses a few parts: the texts, the journal, the phonebook, the MSN list and the contact index, plus the settings and origin tables for the window. Because of this, neither can be built in a test without assembling a full context, and their signatures do not say what they depend on. I want each of them to receive only the pieces it actually reads, with no change to what the table shows.

The model currently holds `const AppContext& m_context` and a separate `CallJournal& m_journal`. It reads headings through `m_context.language`, caller names through `m_context.callerName`, MSN names through `m_context.msnList`, revisions through `m_context.phonebook` and `m_context.msnList`, and the tooltip source through `m_context.contacts`. It registers itself as an observer on the journal in the constructor and unregisters in the destructor. None of that needs the whole context. The window above it does the same: it takes `AppContext&` and keeps it in a member.

I want a small aggregate of references that names exactly what the model touches: language, journal (non-const, because of `addObserver`), phonebook, MSN list and contacts. I'll give it a static `of(AppContext&)` so existing callers convert in one place. I could instead pass five separate constructor arguments. That gets long, and the window would need to forward each of them. Another option is an abstract interface over the context, but that is heavier than a plain struct of references. The struct also replaces both old members, so `m_journal` goes away and every access goes through `m_parts`.

The awkward part is `m_context.callerName(number)`. It is a context method, probably combining the phonebook lookup with the contact index. The model can't call it without the context. So I need a free function, `callerNameOf(phonebook, contacts, number)`, and I'll have the context's own method delegate to it if it still exists, so both paths name callers the same way. Its exact behaviour has to be carried over faithfully. I still need to check where `callerName` lives and whether anything else calls it. The tooltip logic stays as it is: show "name from" plus the match source only when the contact index knows the number and the phonebook returns the number unchanged.

The window gets its own parts struct with settings, language, journal, a non-const phonebook (it adds callers), MSN list, contacts and origins. Its `loadJournal` becomes a `std::function` closure over the context, since reading the journal is a context operation. It also gets `tableParts()`, which slices out what the model needs, so the window builds its model from its own parts rather than from the context. While I'm in the window I'll rename the widget members to descriptive names (`m_callTable`, `m_trayMenu`, `m_versionLabel` and so on) and keep the Qt object names, because the language tags and lookups probably rely on those. Whoever constructs `JournalWindow` has to pass `JournalWindowParts::of(context)`, and that call site still needs updating.

There are lifetime issues to watch. The parts hold references, so copying the struct into `m_parts` is fine as long as the context outlives the model and the window. Since the window lives as long as the program, that already holds. The `loadJournal` lambda captures the context by reference under the same assumption. Reference members make the structs non-assignable, but nothing assigns them.

A test should build the model from a standalone journal, phonebook, MSN list, contact index and language table, with no context. It should check that the caller column uses the phonebook name and falls back to the contact index the same way the context did. It should check that the tooltip shows the "name from" line only for contact-only numbers. It should check that appending to or replacing the journal updates the row count through the observer, and that a change in phonebook revision drops cached names.